The system-picker dialog that opens from the workers button (cmdPracovnici) on the risk form shows no title, or a wrong one. It should read "Systémy" so users can tell which picker they are in. A test should lock that title down.

Today the vyberPracoviste test opens a new risk form and pushes a dialog handler. The handler finds the trvSystemy tree, clicks through the nodes Lis, Lis, Sklad and rejects the dialog. The test then checks the recorded path and that txtSystem ends up as "Sklad". It never looks at the dialog's window title. So if the picker opens with an empty or leftover caption, nothing catches it. The title is probably set where the dialog is built, or in its form file. That spot still needs a look and a fix so it reads "Systémy".

For the test, I capture d.windowTitle() inside the handler and compare it after the click. The dialog is gone by then, and a QCOMPARE inside the lambda would not fail the test cleanly. The check has to sit after the button click, because only then is the captured value set. If the handler never runs, titulek stays empty and the compare fails, which is what I want. The existing path and text checks stay as they are.